Extracting a day's quote file from a cached ZIP archive accepts too much and is inconsistent with what an unzip tool would give. Any archive is opened whatever its size. An entry may be packed with any compression method. When several top-level entries share the name, the one chosen is not necessarily the last, which is the one unpacking in turn would leave. The quote-file cap is far above any real day. Archives over a sensible cap, entries over the quote cap and entries not stored or deflated should be reported as damaged, with messages in Japanese stating the limit.

Today ExtractQuoteFile opens the archive with zip_open however large the file is. It finds the entry with zip_name_locate using raw names, first exactly and then with ZIP_FL_NOCASE. It checks only the stated and streamed size against maxBytes, which defaults to kMaxQuoteFileBytes at 256 MiB, and reports overruns in English as "is larger than the limit". It also takes an optional `contents` string that keeps a copy of the extracted bytes, and QuoteLines splits those bytes into lines. A real day is on the order of 100 KB zipped, so the limits are far too loose. Nothing stops an entry packed with some method the server never uses from being read.

I'll check the archive's size with std::filesystem::file_size before opening it, and refuse anything over a new archive cap of 8 MiB. I'll also lower the quote cap to 32 MiB. If file_size fails I skip the check and let zip_open report whatever is wrong, rather than invent a second failure path. The comparison is strict, so an archive of exactly the cap still opens. After zip_stat_index, an entry whose compression method is not valid in the stat, or is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, counts as damaged. The message names the method number.

For the lookup, zip_name_locate doesn't let me choose which of several equal names it returns. I'll walk the entries myself instead, reading raw names with zip_get_name. I'll skip null names and those whose length differs from the wanted one. The last exact match wins. Failing that, the last one that matches when ASCII letters are folded wins. Comparing the whole name keeps the old top-level-only behaviour, since "dir/T200501.csv" never has the same length. An exact match anywhere beats a case-folded one, even a later one. Folding touches only A to Z, so bytes of 0x80 and above are compared as they are.

The messages become Japanese. A small helper formats a limit as "N MiB" when it is a whole number of MiB, and as a byte count otherwise. That way the default caps read naturally, while a test's 99999 still comes out exact. The same text serves the stat check and the streaming overrun.

The `contents` parameter and QuoteLines go away, along with the textfile.h include that QuoteLines needed, and I add <algorithm> for std::equal. Callers that passed `contents` or built QuoteLines need a look. They probably read the quote file through a line reader in the text-file code instead, and that reader should give the same lines as LoadLines. The header comment also has to describe the last-entry rule and the three damaged cases.

Tests should pin down several things. libzip won't write two entries of one name, so the test patches the second entry's name in the bytes. With two exact names, the last one is extracted. With two case-variant names and no exact one, the last is extracted. When the first entry is exact and the second only a case variant, the exact one is extracted. An entry compressed with bzip2 is damaged, its detail mentions the compression method, and no quote file is left; the test skips when libzip lacks bzip2. A file resized to one byte past the archive cap is refused, with "8 MiB" in the detail. The existing 99999 versus 100000 boundary must still hold.